The code that runs the saver under an X11 screen-saver daemon still uses xscreensaver's "hack" jargon throughout: the option struct, the window-kind enum and the helpers that set and query it. This confuses readers who don't know that jargon. The naming should speak of the daemon and of where the saver is placed. Behaviour must stay exactly as it is.

Right now main reads the daemon's command-line options with ReadHackOptions, passing in the XSCREENSAVER_WINDOW variable. It prints HackUsage or HackVersion for help or version and returns. When an option is recognised, it calls PortSetHackWindow with the kind, and with either the X11 root window or the given host id. Then it rewrites the arguments to "/s". None of that logic is wrong. The only problem is the vocabulary, so this is a pure rename. The calling sequence stays the same, and so does the early call to PortCatchEndingSignals from the .preinit_array.

In main, the local `hack` becomes `options`. ReadDaemonOptions, UsageText and VersionText take the place of the old functions, and PortSetSaverPlace replaces PortSetHackWindow. The pre-init comment should say "the show" instead of "a hack". The shared header, the options reader and its tests, and the daemon-window code all need matching renames, since every caller has to agree. I'll grep for any leftover references to PortHackWindow, HackHostSize and CreateHackSdlWindow. The existing option tests, renamed, should still pass unchanged, which shows that nothing changed in behaviour.